In the feature lane, a feature whose ranges lie far apart is drawn as one span from its first line to its last. Two examples are a gene that crosses the origin of a circular record and a trans-spliced CDS. That span claims its row across the whole record, so anything lying between its pieces is pushed onto a new row. The arrow head also lands at the wrong place. The aim is for such a feature to hold its row only where its pieces actually are, and for its arrow to point where its last range ends in reading order.

At present BuildLane stacks each feature on the first row whose recorded end comes before the feature's first span. It then records spans.back().last as that row's new end. A feature with ranges 29990–30000 and 1–12 spans from near line 0 to near line 29999, so a CDS at 100–300 cannot share its row. The SVG writer draws the connecting line and the arrow head from that same lo/hi hull. The head therefore sits on the hull's highest or lowest line, not where the last range in the record's order ends.

My fix is to merge a feature's sorted spans into blocks, joining across gaps of at most a fixed limit, kJoinLimit, set to 10000 lines. Each row keeps a map from first line to last line of the blocks it holds, and a feature fits a row only if none of its blocks overlaps any block already there. A simple per-row end marker cannot express holes, and interval trees would be more than this needs.

I also compute end_line from the last range: its first position on the minus strand, its last otherwise. The SVG arrow test and the page's per-feature array both use end_line, and the page script gets the limit as JL. The tests use the designated-initializer form for Cds. The new test needs to pin down three things: the origin-crossing CDS and the one between share a single row, the crossing CDS has two blocks with end_line 11, and the minus-strand CDS ends at line 99.